Exporting subtitles can write text that players read back differently. Examples are an empty line inside a SubRip cue, or a literal \N typed in the text. The exported cues then no longer match what was in the project, and the user is never told. Each export should produce files that read back as the same cues with the same text. Where that is not possible, the user should find out which cues were changed and how.

The writer header says only that it writes through FFmpeg's subtitle encoders and muxers. write() replaces the file only when it is complete and reports failure through error. Nothing in it deals with text a format cannot represent. In SubRip an empty line ends the cue, so text after it probably gets read as garbage or dropped. In ASS a typed \N becomes a line break on reading. So the real contract should be the round trip through FFmpeg's readers, and the header comment should say so. Refusing to export such cues would be harsher than needed. I'd rather write a harmless near form and report it.

For the report, I'll reuse the Skipped record, the same shape that import uses when it rejects cues. I'll add an optional altered out-parameter that defaults to nullptr, so existing callers still compile. Each entry holds the cue's number in the written file, which is after sorting by start, plus a note on what changed. Callers that show export results probably need updating to display it. Tests should export cues with blank lines and a literal \N, read them back, and check that the text matches the near form and that altered lists the right cue numbers.